Reading a single row through the Firebird read path costs more round trips to the server than it needs to. Even when the caller asks for at most one row, the statement is executed and then fetched as two separate exchanges, and over a network every exchange adds latency. Many lookups in the program want only one row, so this adds up. A one-row read should reach the server once. Results must stay the same: a missing row still comes back as an empty result, errors still report the server's text, and a query yielding several rows still returns its first row.

Today `LeituraCorrente::Executa` binds the input values, calls `isc_dsql_execute`, and then loops on `isc_dsql_fetch` until it has `limite` rows or the fetch returns non-zero, decoding each row inline into a `QVariantList`. For `limite == 1` that is one exchange to open the statement and another to fetch. The fetch loop treats 100 as a normal end and anything else as an error reported through `FirebirdFile::StatusText`.

The Firebird API already has the call meant for this case: `isc_dsql_execute2` takes an output area and returns the singleton row with the execute itself. So when the caller wants one row and the statement has output columns (`d_->saida->sqld > 0`), I call it first. On zero the output area holds the row, I decode it and return true. On failure I look at `isc_sqlcode`: 100 means no row, which becomes a successful empty result just as an immediate 100 from the fetch does today, and any code other than -811 is a real error reported the same way as now.

The case to handle with care is -811, where the statement produces more than one row and the server refuses to treat it as a singleton. Today such a query with `limite == 1` simply yields its first row, and callers may depend on that. Rather than guessing from the SQL text whether a query is a singleton, which the code has no reliable way to know, I clear the status vector (`st[0] = st[1] = 0`) and fall through to the ordinary execute-and-fetch path. That costs an extra exchange only for queries that were asking for trouble anyway, and keeps the first-row behaviour. Whether a failed `isc_dsql_execute2` leaves anything that must be closed before `isc_dsql_execute` on the same handle still needs a look, as does whether whatever later closes a cursor on this statement handles the case where `execute2` opened none.

Because two paths now decode a row, I move the per-column decoding out of the fetch loop into a free function in the anonymous namespace, `Decodifica`, taking the `XSQLDA`. The body is the same conversions as before: null via the indicator, VARYING and TEXT as UTF-8, SHORT/LONG/INT64 with `Escalado` for negative scale, FLOAT and DOUBLE, DATE, TIME and TIMESTAMP, and an empty variant for blobs and arrays. The fetch loop becomes a single call to it, and the fast path uses the same call, so the types a caller sees cannot differ between the two routes.

Statements without output columns skip the fast path, since `execute2` with an empty output area gains nothing. Larger limits are untouched. The fast path relies on the same bound input area (`n ? d_->entrada : nullptr`) and on the output buffers and null indicators already wired up in the loop just before it.

A test should pin down the four outcomes with `limite` at 1: a query with exactly one row returns it with correctly typed values, including a null and a scaled numeric; a query with no rows succeeds with an empty list; a query over several rows still succeeds and returns one row; and a query that fails on the server returns false with the error text filled in. It is also worth checking that the same one-row read issued repeatedly on the same prepared statement keeps working, since that is where a leftover open cursor would show up.